The collision rule type, TCollisionPair, is declared in the engine's global header next to TGlobal. Any code that only needs collision rules has to pull in all the global engine declarations. The rule type should have its own header so collision code can depend on it alone, while existing users of the global header keep compiling.

Right now TCollisionPair sits in this header beside TGlobal. It is an Object carrying src_type, des_type, col_method and response, plus a static list of every rule in creation order. None of that depends on TGlobal or TCamera. I want to move the struct into its own header, engine/collision_pair.h, and have this header include it. A full break would be cleaner, but the include keeps every file that currently gets TCollisionPair through the global header compiling without edits. Callers can switch to the narrow include later.

The new header needs core/object.h and <vector> so it stands alone. The static list's definition stays in whichever source file defines it today; I still need to check that it ends up in exactly one translation unit. The main check is a build: every file that uses TCollisionPair or TCollisionPair::list should compile, and collision behaviour should not change.